Turning from forward to backward walking has grown a separate path for full-size forward steps: the robot shrinks its steps, comes to a full stand, then starts the backward walk afresh. Alongside it came extra bookkeeping: requests that flicker get dropped, the step size is latched per step, and standing resets the gait. I want all of that gone. Every forward-to-backward reversal should go through one closing step and marking time, whatever the step size. That keeps the gait's behaviour predictable and one path easy to test, instead of two that diverge by step size.

Right now StepEnd first calls DropChangeNoLongerAsked. That re-reads lastRequest.type, retargets mNextType to the newest request, or cancels the change when the request has come back to mType. Then, on a reversal, SlowDownForReversal takes over for full-size WALK_F. It counts iReversalSlowingSteps up to kStopSlowingSteps while ApplyWalkData blends towards the small-step row. After that it jumps to STOP with the new type, and Advance's STOP case calls RestartFromStand when Caled1 is set. Prepare also forces mPhase to STOP from NORMAL_STEP or LAST_STEP. The step size the pose follows is latched into bSmallStepPose at each step start, and there is a separate one-step size blend.

I am taking all of it out instead of patching around it, because each piece but Prepare's phase reset exists only to serve the stand-and-restart reversal or the flicker handling. Leaving any one behind keeps a second behaviour alive. Once the reversal check falls through directly to the closing step, small and full-size walks share the path that prints "X" and sets LAST_STEP. The STOP case goes back to StartStepping or StopDo alone. ApplyWalkData reads bSmallWalk directly, and BlendTowardsSmallSteps only looks at iSlowingSteps. The header loses bSmallStepPose, iReversalSlowingSteps, PoseBlend::steps and the three helpers. Walk no longer resets iReversalSlowingSteps, and kSizeBlendSteps goes.

There are consequences I accept knowingly. A change is again taken to the first differing request, not the latest one. A request that flickers mid-step can switch the pose's step size mid-swing. Prepare no longer drops the phase to STOP when a get-up or search stands from mid-stride. Callers that relied on that probably need a look.

The step-end test should request WALK_B during WALK_F. It should see five silent step ends with iInChangeCount at 5 and the type still WALK_F, then one step end printing "X" that leaves WALK_STAY in LAST_STEP. The closed-loop test should capture exactly "X". It should check the types run WALK_F, WALK_STAY, WALK_B and the phases run NORMAL_STEP, LAST_STEP, STOP, NORMAL_STEP. It should also require at least two closing calls, no IK failures, and bChangeState and bChangeDirection cleared. The small-walk-only variant of the step-end test becomes redundant.